UTF-8 encoding, six-digit hex colour parsing and base64 have each been written several times across the terminal code. The copies differ in small ways: surrogates are rejected by one and encoded by another, and trailing text after six digits is accepted by some and not by others. One shared implementation of each is wanted, so behaviour is consistent and each helper is tested once.

In this file, `utf8_encode` writes a code point into a four-byte buffer and returns its length. It returns 0 for surrogates (0xd800–0xdfff) and for values above 0x10ffff. Other parts of the code have their own encoders. `utf8_append` in the decoder header assumes its input is valid. `utf8_push`/`rc_utf8` on the rc side encode surrogates as three bytes. The hex colour parsers disagree in the same way: `parse_tab_colour` ignores anything after six digits, while the pane-open version demands exactly six characters. I want all of these to come from one text header under base. So this file drops its copy and includes that header, and the declaration and its comment go away from this file's header.

The main risk is callers that relied on one copy's edge behaviour. Callers of `utf8_encode` need a check that the shared function still returns 0 for surrogates and values past U+10FFFF. Callers of the rc encoders may have relied on surrogates being encoded. Those checks decide the shared semantics. The tests that now live elsewhere should move to the shared helper's tests. They should cover the byte-length boundaries (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff), surrogate and out-of-range rejection, the `#`-optional six-digit colours, the bad colour inputs used in the rc test, and base64 padding for inputs of one and two trailing bytes.